People who keep their favourite folders as GTK bookmarks or KDE places have to rebuild them by hand in the tree. The tree's context menu has no way to bring those bookmarks in, and no way to write the tree back out. The menu should offer "Import Bookmarks…", which reads GTK's and KDE's lists, and "Export…", which starts in the home folder. The window should also offer the import when it seems useful, so users can move between their file manager and the tree without retyping.

Right now the FrmVarnel constructor builds treeMenu_ from twelve parts, ending with cut_ and startAtLogin_. Events() hands the platform twelve handlers, ending with filter_ and quickFind_. Nothing here knows about desktop bookmarks. The platform side now has an offer strip, and PlatformEvents has an offerStrip slot. TreeMenuCommands::Parts now wants a BookmarkImport and a BookmarkExport, and it dispatches tvImportBookmarks and tvExport to them. So this window has to own those objects and wire them in.

I'll add bookmarkImport_ to the tree, history, settings, icons and filter, and give it paths.gtkBookmarks and paths.kdePlaces. main fills these from DesktopBookmarkSources. bookmarkExport_ needs only the tree and paths.homeFolder. bookmarkOffer_ is the handler behind the strip. It takes bookmarkImport_ rather than reading the files itself, so the offer and the menu command share one import path and one undo/history story. Events() then passes bookmarkOffer_ as the new last entry.

The ordering needs care. treeMenu_ gets references to bookmarkImport_ and bookmarkExport_, which come later in the initializer list. That works only if TreeMenuCommands just stores them until a menu click. bookmarkOffer_ must really be built after bookmarkImport_. C++ initializes members in declaration order, not in list order, so the declarations in the header need a look to make sure they match. A source file may be missing on a given desktop, and the import has to cope with that quietly. A test should check that choosing the two menu entries reaches the import and export with the clicked node. It should also check that strip events reach bookmarkOffer_ after attach and stop after detach.